When "reopen serial port" is on and the open USB serial device is unplugged, the port stays open if no hang-up arrives (or it arrives late). So the app never notices the loss, never waits for the device, and never reopens it on replug. Removing the device that is actually open should close the port as a lost device. Its return should reopen it as usual.

Right now TSerialPortGroup::DeviceChanged passes every event on to the reopen watch. TSerialReopenWatch::DeviceChanged acts only on an "add" of a tty whose node is the watched path or the device behind its link, and only while it is watching. A "remove" of the device we have open is ignored. The loss then depends entirely on a hang-up, which may never come. I will pull the "is this our tty" test out into a public IsFollowed so the group can use it for removals too. The condition is a non-empty fPath, the tty subsystem, a non-empty sysname and a watched node. In the group, when the port is active and the event is a "remove" of the followed device, I set fDeviceLost and close the port, as a hang-up would. That should start the waiting path. After a removal the link may already be gone, so IsFollowed has to match against the device the link led to. The comment says so.

The test opens through a link and sends a removal of an unrelated tty; the port must stay open. It then sends a removal of the real pty sysname. The port should close, with "Serial port close" in maroon and the waiting line in navy. An "add" of the same sysname then reopens the port and logs the green reopened line with the link and 9600,N,8,1.